When the index is built with several threads, a folder whose portion of the index is very large is a risk. One example is a description as long as its table-of-contents page, several megabytes in size. That folder's entry must still land in its proper place, between the folders sorted before and after it. The output, status and events must match a single-threaded run exactly.

The threaded build holds back each folder's part of the index so it can be emitted in order. Very large parts probably trip a limit on what a thread holds back and get written straight to the index instead. I'm not sure that path keeps the ordering. If a big folder bypasses the buffer and is written early or late, a multi-threaded run diverges from the one-thread run. I want to pin down that it is written exactly in its turn. I'll check that path and fix it if it jumps the queue.

The test builds Misc/v1, v2 and v3 so the huge folder sits in the middle. The middle one, v2, gets a toc.htm of "a <strong>" followed by 9 MiB of 'x', plus a pdf. The outer folders are small. The test first asserts that the single-thread index exceeds 9 MiB, so the oversize path really runs. It then compares status, index bytes and events for 2 and 4 threads against one thread. Since it is slow, the name carries the Slow prefix.